The hostile-server tests spell out the same 0xA8 shard-list message byte for byte in two places. One copy is in the login script that EnterWorld sets up, and the other is in the list of stray login-road messages sent while the client is already in the world. If anyone changes what the shard looks like, both copies have to be edited and kept identical. Otherwise the two tests quietly start checking different messages. I want one shared definition of "the one shard, Hostile, on this machine" that both places use, with no change in test behaviour.

Right now the fixture's EnterWorld makes login_ answer 0x80 with a Msg(0xA8) built inline: a u8 0, two u16 1s, the name "Hostile" padded to 32, two zero bytes, and ScriptedServer::address(). The test that floods the world stream with login-road messages builds the exact same chain again for its "0xA8 a shard list" entry. Both copies must stay equal, because the second test is meant to show that the very shard list the client saw at login does no harm once it arrives in the world.

I'll add a free helper that returns those bytes. It goes beside Gump and Ignored in the file's helper section, so the fixture and the test body can both call it. Everything it uses is static, so it needs no capture or fixture state. The function I considered instead was a fixture member. A free function fits better, since the neighbouring message builders are free functions too. It matches what a sibling test file is doing as well with TextQueryMessage, which pulls out a repeated message builder in the same way. Both call sites then become ShardList() inside the braced vector they already use, so the On and the table entry keep their shapes.

The bytes and their order must come out the same, so no expectations need to change. The existing tests already pin this down: login through EnterWorld still has to reach the world, and the flood test still has to leave the stream answering. I should give the helper a short comment saying it is the single "Hostile" shard on this machine, so it is clear why the address comes from ScriptedServer.